Widget lookups by name, such as label(name), labels(name) and form(name), hash the name on every call. Scripts call them over and over in tight loops, so frames pay for this work again and again. Repeated lookups of recent names should cost less. A lookup must still always return the widget that the name's characters spell. This includes a caller that reuses one string buffer for different names.

Today Screen::slotOf looks every name up in m_slots, an unordered_map keyed by string_view, and labels() does the same in the loaded arrays map. Each call hashes the name even when the same few names come back every frame. I plan to put a small recent-names memory in front of both maps. It is keyed cheaply by where the name's characters live, and it falls back to the map on a miss. When it remembers a name, it also keeps the map's own stable key, it->first, and probably uses that key to confirm a hit.

The trap is a caller's buffer reused for another name. A std::string of "lbl" reassigned to "arr" keeps the same data pointer and the same length. If the memory trusted the pointer and length alone, it would return the wrong slots. So each hit must compare the characters, and on a mismatch it must fall through to a real lookup.

The test pins this down with one std::string cycling through several names. A single label's name and an array's name must each find their own widget. A plain label must still raise out_of_range from labels(). A timer must still raise invalid_argument from label(). An unknown name must still raise out_of_range. The test also covers form() with a reused buffer, even if that path does not use the memory.